When a run is stopped with `timeout`, SIGTERM arrives twice almost at once: first to the process, then to its whole process group. The program should treat that pair as one stop request and stop cleanly, exiting with 143 and reporting "terminated (SIGTERM)". It must not read the second signal as an insistent repeat that ends the run at once. Scripts and CI jobs rely on `timeout` and need the same clean stop and exit code that a single SIGTERM gives. The stop tests should cover this case.

The parameterised FlashStopTest takes a StopRequest: its event, the expected exit code, whether its handler waits for the stop, and the meaning shown in the --json result. The hook sends the event once, when the run is reached and has not yet ended. On non-Windows systems the list has SIGINT, SIGTERM and SIGHUP, each sent once. So no test shows what happens when the same signal arrives twice in quick succession, which is exactly what `timeout` does. The program probably handles that today as a second request that ends the run hard. How it should tell an echo apart from a deliberate second Ctrl-C, and where that belongs in the signal handling, still needs a look.

I will add an `echoed` field to StopRequest, defaulting to false, so the existing entries keep their single delivery. The hook sends the event a second time right after the first when the field is set. I will add a separate SIGTERMThenItsGroup entry rather than changing the SIGTERM one, because the plain case should stay covered. The new entry expects 143, "terminated (SIGTERM)" and no waiting. Both sends stay inside the `!runEnded` guard, so neither can reach the suite after the run is over.

The launcher interface also gains HardStop, so the in-process ThreadRun must implement it. A thread cannot be ended at once, so HardStop there just sets m_Stop, the same as Stop. The test should pin down that the echoed pair still gives a clean stop, with the same exit code and JSON meaning as a single SIGTERM.